When a pasted text does not arrive whole, the user is never told. This happens when the program that owns the clipboard quits or stops answering partway. It applies to both kinds of paste: a large clipboard paste into the input, and a streamed paste typed into the editor. The input can look unchanged, or it can look as if the paste simply did nothing. The user should see a visible notice in the dialog saying that the paste was incomplete. The notice should go away once the input changes, is cleared, or is replaced by a file or a later successful paste.

Today the command layer reacts to only one kind of event from the input gadget: in input_event, a kGadgetChange forwards to regeneration->input_edited(). paste() builds a ClipboardPaste with a single callback that hands the shown and declared sources to regeneration->replace_input. clear() and load_xml_file touch the input but have no idea that a paste might have failed. The streamed editor pastes are changing too. On Qt, the paste now takes everything in before inserting and calls an `incomplete` callback when arrivals_ reports failed(). On Win32, the paste reports ControlCommand::PasteIncomplete through report_command, which reaches us as the new kGadgetPasteIncomplete event. So the failure is now signalled, but no one shows it.

I'll keep the notice as its own object, a PasteNotice attached to dialog_window(dialog). That way show and clear are one call each, rather than scattering label handling across the commands. It is created in start_commands and reset in end_commands before regeneration. ClipboardPaste gets a second callback, a lambda that shows the notice. This assumes ClipboardPaste's constructor takes that failure callback, which I still need to confirm. In input_event, kGadgetPasteIncomplete shows the notice and kGadgetChange clears it before input_edited. The successful-paste callback clears it before replace_input. clear() and load_xml_file clear it too, and load_xml_file does so only once start.loads holds, so a failed open leaves the notice alone.

On edge cases: input_event and clear now return early when regeneration is null, because paste_notice lives exactly as long as regeneration. paste_notice is reset before regeneration, so a late callback is a risk. I should check that pasting, the only thing holding the failure lambda, is always reset first; end_commands does that. Tests should cover three things. A failed paste shows the notice and leaves the input unchanged. A later edit, clear, file load or successful paste hides it. An incomplete event that arrives after end_commands does nothing.